When stream_neutral_to_pfa cannot hand a neutral part over, it returns 0 and tells the caller nothing more. Many different failures give that same 0: a missing folder, a target that is a FIFO or a directory, a folder the process may not write to, a full disk, a caller's stream that refuses the bytes or throws, a null part, or a part whose field does not fit the schema table. Each of these should produce one diagnostic line that names the path or field and gives the cause, so a failed save can be diagnosed. The result code should stay 0.

Today a failed write from stream_neutral_to_pfa gives only a zero result, and that zero covers every failure. Whoever calls it cannot tell a typo in the folder from a full disk or from a stream that took fewer bytes than it was offered. The XML writers and the model's SaveAsNeutral path are getting the same treatment: the path in quotes plus the system's text or a short plain reason. The neutral writer should use the same wording so that one failure reads the same wherever it shows up.

The return value stays as it is. Callers already treat 0 as failure, and changing the code would break them without helping anyone. The reason goes out through the neutral converters' diagnostics channel, as one line prefixed with "stream_neutral_to_pfa: ". I could throw, or add an out-parameter, but both would change the C-style interface. The diagnostics channel already exists for this library and tests can capture it. That probably means taking each failure point in the writer and sending a message from it, rather than letting each one fall through to a bare return 0.

The messages are worth fixing word for word. A failed create reports cannot create followed by the quoted path, a colon, and strerror's text, so a missing folder ends in No such file or directory. A target that is not a regular file reports the quoted path, then is not a regular file, then its kind in parentheses, such as (a FIFO) or (a directory). That is the same form the XML writers now use. A folder the process may not write to says the folder is not writable. A full disk passes the system's No space left on device through. A null part reports no neutral part. A registered caller stream that returns a short count reports that the stream's Write took the count it returned out of how many it was asked for. If that stream throws, the message is the stream's Write threw: followed by the exception's text. A part with a field that does not match the schema reports that field's name in quotes, followed by does not fit its descriptor in the schema table.

There are edge cases. Every failure must produce exactly one line, because a second, vaguer line after the precise one would bury it. The FIFO has to be refused without opening it for writing, or the call would block waiting for a reader. Under root, the unwritable-folder check cannot fail, so the test runs that case in a child process as another user and skips it when the child cannot be set up. The full-disk case is handled the same way.

The test writes to each kind of bad target and checks that the result is 0 and that the single line holds the expected text. It also registers a refusing MemoryStream and a ThrowingStream under a unibuf name, and builds a part whose units field holds plain int32 values so that it cannot fit the schema. A small helper opens a NeutralMessages capture around the call, removes the prefix, and returns an empty string unless exactly one line came out. That way an extra or a missing message fails the test just as wrong wording would.

The other places that use this writer need a look. SaveAsNeutral now puts the stream's text into its exception. That text should probably come from the same source rather than being a second copy of the message. The header that exposes NeutralMessages to tests has to be included here.